Reading a small regular file with a size cap is implemented twice: once in the state-directory code with raw POSIX calls, and once in the Qt file helpers, with slightly different loops and results. Both should share one platform-level reader. That way a FIFO at the path never blocks, non-regular files are refused, and growth past the cap is rejected the same way everywhere.

In the state-directory code, readFile opens with O_NONBLOCK so a FIFO cannot hang the open. It fstat-checks for a regular file within kMaxStateFile, then loops over read with an 8192-byte buffer and fails if the data grows past the cap. The Qt readRegular does the same dance, but it also sorts outcomes into Missing, NotRegular, TooLarge and Failed and reports errno. I am moving that logic into the platform base, next to renameNoReplace, as readRegularFile on top of openRegularFile, with the status enum. ReadResult becomes an alias of it, so Qt callers keep compiling.

In the state-directory file, readFile becomes a thin wrapper that returns true only on Ok. That collapses Missing, NotRegular, TooLarge and Failed to false, which matches the old boolean. The shared loop checks the cap before appending, so nothing past the cap is kept. Tests should pin down a missing path, a FIFO returning promptly as not regular, a file exactly at the cap succeeding, one byte over being TooLarge, and a directory being refused.